The elementary-stream framer has its own wrapper type for the video and audio stream headers, and it builds each frame message by hand in a raw byte buffer. This copies knowledge of the wire layout that the shared stream message definitions already hold. The framer, its output interface and the hosts behind it should pass the shared message types directly, so there is one definition of the layout. Frames and headers reaching the host must not change: the same message sizes (40000 bytes for video, 10280 for audio), types, stamps and bodies.

Today CEsFramer keeps two StreamFormatBlock members. It fills them with Set and exposes them through Type, Body and BodyLength. Frames go out through a std::vector<uint8_t> sized kVideoFrameMessageSize. For each frame, WriteFrameHead writes the head, memcpy places the payload after kFrameHeadSize, and WriteFrame is called with a fixed kVideoFrameMessageSize or kAudioFrameMessageSize. So the framer decides the layout and the sizes itself, in two places, apart from stream_messages.h.

I will store StreamFormatMessage values and fill them with MakeFormatMessage. Because the format members are filled in the constructor with an empty body, VideoFormat() and AudioFormat() carry the right type even before a header is captured. The frame buffer becomes one heap-held StreamFrameMessage, since one 40000-byte record serves every unit. Video and audio both go through a single private Send. Send writes only when MakeFrameMessage returns a nonzero byte count, and that count, not a constant in the framer, sets the write size. I still need to check that the count is 40000 for video and 10280 for audio. The audio matcher reads the reference header through the message's body field.

IFramerOutput::SendStreamFormats changes signature, so everything that implements or forwards it must follow: the engine's FramerOutput, IStreamHost, and the test recorders. Tests should check several things. Written frames keep their size, type at offset 0, length at offset 4, stamp at offset 16 and payload from offset 40. The format bodies hold the captured SPS/PPS and ADTS header. Formats are sent once, in direction 0, before any frame.